Several lines in the numeric edit box source run past the project's column limit. One is the Ctrl-letter branch in characterOf, the other is the focus-reason test in TNumEdit::focusOutEvent. They should be rewrapped to fit, with behaviour left exactly as it is, so the file matches the formatter's output like the rest of the code.

In characterOf, the Ctrl-letter case maps Qt::Key_A through Qt::Key_Z to control characters and returns an empty QChar for any other key. It is one long conditional expression. In focusOutEvent, the early-return test chains three conditions on one line: !entered_, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Both lines are longer than the formatter now allows. The same rewrap is going through other files too: the fuzz harnesses, the archive writer and the font shaping code. So this is probably a project-wide pass after the line limit was tightened, not a fix in this file.

I break each line the way the formatter would. The ternary splits before the colon, with the ":" aligned under "?". The || chain splits after an operator, and the continuation is indented inside the if. Token order stays the same, so the logic and precedence do not change. No test is needed. The existing keyboard fuzzer and unit tests should pass unchanged, and the formatter's check should report no differences.